Several test files and a benchmark each carry their own private copy of the same small helper that builds a selection criterion row from an action, field, relation, value and optional text. Two test files also each define an identical helper that turns a radio list into its ids. The copies can drift apart without anyone noticing, and each new test file would need yet another copy. I want one shared way to build a criterion and one shared id helper, used everywhere, while every test keeps exactly the meaning it has today.

Today each of the selection tests, the two settings test files and the selection benchmark defines a local `Row(int action, int field, int relation, int value, std::string text = {})`. Each one fills a `Criterion` field by field, sets `hasText` to whether the text is non-empty, and moves the text in. The bodies match, but nothing keeps them matching. The selection tests and the stack tests also each define `Ids(const RadioList&)`, which walks the list and collects `r->id`. Because these are per-file copies, a change to how a criterion is built, such as a new field with a default, would have to be made in four places.

My plan is to keep a single criterion builder, `MakeCriterion`, with the same parameter order and the same optional text, and to put `Ids` in the shared `test` namespace next to the helpers these files already pull in, like `test::MakeCollection` and `test::TempDir`. The call sites can then write `using test::Ids;` where they used to define the function. I could instead move `Row` unchanged into a shared header, but the name is too generic to live next to production-facing code or be reached from a benchmark. A descriptive name makes it clear at the call site what is being built. The call sites use `MakeCriterion` unqualified from the tests and from the benchmark, so I still need to check where it is declared and that each of these files sees it without qualification.

The part that matters most is how `hasText` is derived. Several assertions depend on it. The settings test expects a row read with an empty text line to have `hasText` false. It also compares whole criteria with `EXPECT_EQ`, so any difference in `hasText` or `text` between the builder and the reader would break equality. The selection test expects a model criterion with empty text to match all four radios. A long text with leading and trailing blanks has to be kept exactly as given. So the shared builder must set `hasText` from `!text.empty()` and store the text as is, with no trimming or normalising. The value argument also has to pass through untouched, including date values like 19600101 and brand indices like `philco`.

The tube matcher calls the builder with a `const char*`, and other calls pass a `std::string` built at runtime. The text parameter should keep taking a `std::string` by value so both kinds of call still compile without ambiguity. Calls that leave the text out must still default it to empty.

Beyond that, the work is mechanical. Every local `Row` definition goes, and every call is renamed. Where the longer name pushes a line past the column limit, the formatter wraps the call, as in the date-disposed and model-size assertions and the current-row assignment in `Full()`. The stack tests lose their `Ids` copy the same way the selection tests do. I should also search for any other test or benchmark file that still defines its own `Row` or `Ids`, so no copy is left behind.

No new behaviour is intended, so the existing tests are the check. The selection tests cover starting rows, lookup fields, dates, model prefixes and tubes. The settings tests cover version reading and round trips, where criteria are compared for equality. Together they already pin down that the shared builder produces the same criteria the local copies did. If they all pass unchanged and the benchmark still builds, the consolidation has kept the old meaning.